Headless scripts can inject faults or kill the run, but they cannot freeze the process in place the way a job-control stop does. A test that needs to watch behaviour while the program is suspended mid-run has no script word to ask for that.

HeadlessMachine::execute dispatches each ScriptLine by its command. Kill only records a fault entry for later, and nothing makes the process halt while leaving its state untouched. I want a bare "stop" script word that suspends the process right where it is, holding whatever it holds, until something else sends SIGCONT. The simplest way is for execute to call ::raise(SIGSTOP) directly. SIGSTOP cannot be caught or ignored, so the process really suspends. Queuing it as a fault like Kill would just push the stop to some other moment, which isn't what I need.

The parser has to learn "stop" as a word. It should reject arguments the same way quit does, so I'll share that branch and build the message from the word itself. The enum also needs the new value. <csignal> may not be included yet, so I need to check that. A test should pin down that "stop" with trailing text fails to parse, and that a stopped run carries on normally after SIGCONT. I'm also moving the png_writer include to its new location.